Several source and test files no longer match the project's formatting style. Lines run past the column limit, and continuations and trailing comments are aligned by hand. The files should be brought back to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In the STEP document file, the signature of XdeDocumentSTEP::Open is split across two lines even though it fits on one. The FailLoad call in the unknown-code-page branch packs the impl argument and the braced failure record onto one line that runs past the limit. The same problem shows up elsewhere. The tests have long EXPECT lines, the STEP header has an overlong comment on Save, the EnumLoadFailure trailing comments are padded into a column, and the postprocess return type is wrapped oddly. The cause is hand-edited layout drifting from the formatter's rules. This looks like roughly a 100-column limit, though I should check that against the config file.

I am applying the formatter rather than tidying by hand, so every file ends up matching the configured style exactly. That means I must touch only whitespace and line breaks. The error message text, the LoadFailureInvalidSetting tuple, and the log string the code-page test matches have to stay byte-identical. No new test is needed. The existing kernel, Xde2Doc and export tests should pass unchanged, which shows behaviour is untouched.